The AVX2 march still computes the breaking dissipation's bracket with vector erf and exp, and each lane falls back to the C library whenever the float could round differently. That is slow on the march's critical path. The bracket should come from a cheaper evaluation that still gives the reference's single-precision float wherever the bracket is at least 1e-8, and lanes and single steps must stay bit-identical.

Right now this AVX2 Isa offers Tanh, Erf and Exp from libmvec and is compiled without FMA contraction, so every formula keeps the reference's order of operations. The shared march is moving the bracket to a piecewise polynomial fit evaluated with Estrin's scheme. That needs a few things from each Isa. It needs explicit fused multiply-adds that round once. It needs a mask Or. It also needs a way to pick each lane's piece and gather that piece's coefficients. I'll provide MulAdd twice, with _mm256_fmadd_pd for vectors and __builtin_fma for scalars, because the single-step path has to give the same bracket as a lane. Contraction stays off through -ffp-contract=off, and fma is used only where it is written by name. The header comment has to say this.

To find the piece, 1.5·2^52 is added to R·PerUnit, so the integer j sits in the low bits of u. PieceOffsets masks the low 16 bits and shifts left by 4. With Gather's scale of 8, that gives a byte offset of j·128, which probably matches BracketFit::Stride of 16 doubles. The header has to be checked to confirm that. The test should pin down the fit's relative error against ExactBracket for brackets of at least 1e-8, its absolute error below that, and the C library's 1 − erf error.